There is no way today to capture a whole panel as a bitmap. Only a single control's image can be grabbed. Programs need an image of a panel's client area as it is shown on screen, or of a part of it, so they can save, print or copy panel contents. This should also work while the panel is hidden.

The bitmap header exposes GetCtrlBitmap, which makes a new bitmap from one control: a picture's image, a canvas's drawing, or any other control as rendered. Nothing captures a panel as a whole. I want a panel-level call that follows the same conventions. It returns a handle the caller frees with DiscardBitmap, gives a negative code on failure, and sets the output handle to 0 when it fails. It needs a Rect area argument so callers can take part of the panel, with MakeRect(0, 0, -1, -1) meaning the whole. That is why the header now includes platform/ui/tables.h, which probably defines Rect and MakeRect. Scope 0 and 1 both map to the client area.

The capture must match what is displayed. Controls should be drawn as they really render, and hidden controls left out. This only works if the drawing controls paint real content, so the drawing-widget factory now creates actual PictureWidget, CanvasWidget and GraphWidget objects. Attribute changes also go to the widget's AttributeChanged. Tests should cover several cases:
- capturing a hidden panel;
- confirming hidden controls are absent;
- a sub-rectangle;
- scope 0 and scope 1 giving the same result;
- an invalid panel returning a negative code with a zero handle.